A list row's check state is a bare int. Any integer can be passed to append, set-state or the set-all callback. It is silently narrowed to a byte when stored, and nothing stops a Qt check state or an icon number from being passed in its place. Each caller compares against the checked constant by hand, and loaded entries need a separate conversion step. I want row state to be its own type that the compiler checks, with plain "checked" and "unchecked" values. The lists must keep their checked counts, dropped-row handling and compact memory use.

Today the store takes the state as an int in MakeRow, Append, SetState and SetAllStates, and writes it into the row with a static_cast to std::uint8_t. Anything above a byte wraps without a word. CountLength and CountRow test membership with Row.State == CheckedIndex. The model compares the same way to produce Qt::Checked. When checkboxes are off, Decoration hands the raw state to iconAt as an index into StateIcons. The panel forwards plain ints through AddEntryWithStateIndex, SetStateIndex and SetSelectedStates, and AddCheckEntries runs loaded states through ToStored first.

The root problem is that one int carries two meanings: checked versus unchecked, and a slot in the state icon list. Because the compiler sees only an int, a caller can pass a Qt::CheckState, an icon index or an out-of-range number, and the truncation hides the mistake. I want a small value type for the state. It should answer Checked() for the counting code and the Qt role, and Index() for the one place that really wants a number, the state icon lookup. CheckedRow and UncheckedRow become its named values. An enum class is the obvious alternative, but the state also selects among possibly several state icons. A wrapper that still exposes an index keeps that working without listing every value. The stored field takes the type directly, so the casts in MakeRow, SetState and SetAllStates go away.

For edge cases, Append must still force dropped rows to unchecked. SetState and SetAllStates must still skip rows that are dropped or whose state is unchanged, so the type needs equality. CountRow must adjust checked_ and the timed-seconds totals only through Checked(), so that switching a row on or off moves the running figures exactly once. I also want the type to stay as small as the old byte. AMillionRowsStayCompactAndSortInPlace and RepeatedTextsAreStoredOnce depend on row size, and the latter checks MemoryBytes against a 3 MB limit. I will keep the field's layout in mind so TListRow does not grow.

Several other places change with it. The model's Append, SetState and SetAllStates need the new parameter types, and setData must map Qt::Checked onto CheckedRow. The panel's Checked, SetChecked, SetStateIndex, AddEntryWithStateIndex and SetSelectedStates need the same treatment. AddCheckEntries can assign loaded.State directly, which means the loaded entry's field probably has to hold the same type. That still needs a look, along with anything else that called ToStored or used CheckedIndex and UncheckedIndex as numbers.

In the tests, every use of CheckedIndex and UncheckedIndex becomes CheckedRow and UncheckedRow. The SetAllStates lambda in the random-edit test now takes and returns the state type rather than int, which also proves that a callback written against the new signature compiles. I am not adding new behaviour, so the existing checks are the right ones to keep. Counting rows whose State equals CheckedRow must match CheckedCount after moves, removes and reorders. The running checked, timed, dropped and seconds figures must hold under random edits. A dropped row appended while dropped rows are hidden must still return false. The million-row store must still report Count minus (Count + 2) / 3 checked rows.

If those all pass with only the renames, the new type behaves like the old byte wherever it should. It also rejects stray integers at compile time instead of letting them through.